Resolving a stored path to its on-disk spelling on a case-sensitive file system is fragile. A theme that touches more than a few hundred distinct folders can crash it. A folder changed within the timestamp's resolution can keep serving an outdated name list. Empty folders get listed again on every call. The output format also depends on whether the path happens to exist: doubled separators survive only when it does. Lookups should stay correct under heavy use, notice folder changes reliably, and always return a normalised path that keeps any trailing slash.

Today nativePath turns backslashes into slashes and returns at once if the path exists, so doubled separators are kept in that case. Otherwise it splits the path and walks the parts. Empty parts are skipped, except a final one, which keeps a trailing slash. For each part whose exact spelling is missing, it asks matchInFolder for a case-folded match. After the first miss it stops matching. matchInFolder checks QFileInfo::isDir, reads lastModified, takes a reference with cache[folder], and relists when the entry is empty or the time differs.

That cache has real faults. The size bound runs cache.clear() while names still refers into the hash, and names.byFoldedName is then read through a reference to a destroyed entry. That is undefined behaviour, and it is the likely cause of crashes with themes that have many folders. Using an empty byFoldedName as the "not yet listed" signal means an empty folder is relisted on every lookup. A QDateTime modification time can be coarse, so a change inside one tick goes unseen. The path is also stat'ed several times per component: QFileInfo::exists in the loop, then QFileInfo again inside matchInFolder.

I want the folder check and the cache key to use the same stat. platform/file_stamp.h already offers FileStamp and stampOfPath. I will still check that FileStamp compares with != and has an isFolder field, and whether it records more than a bare time. matchInFolder then gets a stamp once, bails out unless it is a folder, and uses find on the cache. A missing or stale entry is replaced with a fresh insert. The bound is checked before the insert, so no iterator or reference survives a clear. Listing moves into a small helper so the locked section stays readable.

Rather than patch the loop, I'd make resolution recursive over the parent. If the path stamps, return it unchanged. Otherwise resolve the parent, then match the last name inside that resolved parent. A missing parent falls out naturally: matchInFolder gets no stamp and returns nothing, so the rest is kept as given, which matches the old "stop matching" rule without a flag. nativePath does the normalising up front: it collapses every "//", passes "" and "/" straight through, and chops a trailing slash before resolving and adds it back after. The recursion can then assume a clean path.

Edge cases need care. When slash is 0, the parent is root, so it becomes "/" and must not get a second separator. A relative path with no slash lists "." and returns the bare name. Names "." and ".." are never case-matched. With a drive-style prefix such as "C:", the resolution depends on what stampOfPath says about it. That is worth confirming on Windows, though matching there matters little. Collapsing doubled slashes now also applies to existing paths, which changes output for callers that passed them. I probably need to check whether any caller compares the result literally.

Tests should pin several behaviours: a wrongly cased multi-level path resolves to the disk spelling; a trailing slash survives; doubled slashes collapse whether or not the path exists; once a component is missing, the rest stays as written; an absolute path keeps its leading slash. A folder whose contents change must be relisted. An empty folder must still give an empty match. Touching more than 512 folders in a row must neither crash nor return wrong names.